During playback the grid's ticks and the vertical axis carry no numbers, so a viewer cannot read off where in x a feature sits or how tall the curve is. We want an optional overlay, switched on and off with the A key, that numbers the world-fixed grid's ticks with their x and labels the vertical axis at its baseline and top. This works for both the |ψ|² view and the real-part view. A tick keeps its number as the view drifts past it. With the numbers off, frames must look exactly as they do today.

Right now the teaching overlays come in only a few kinds: markers, the missing real part, the time line and the key box. `drawOverlays` returns early when none of these is asked for. The ticks are drawn, but the overlay layer has no idea what x they stand for. The grid is fixed in the world, and the view drifts by `drift` per frame. So in frame j a tick at a given column is not at viewX. It is the world tick xMin + k·step, where k is found by rounding (viewX − xMin + j·drift)/step and step is a tenth of the span. If I just labelled each tick with the column's view x, the numbers would slide while the ticks stayed put. That is exactly what the feature must avoid.

I want the arithmetic to be testable without a painter, so I keep it in two free functions. `tickNumber` takes a column and the client width. `verticalAxisNumbers` gives the baseline and top strings. For the |ψ|² view the top is simply yMax. For the real-part view the top is peak·1.5 while yMax is (peak·1.5)·peak, so I take the square root of yMax·1.5. Near the origin, rounding can leave a tiny nonzero remainder that would print as a strange negative zero or as something like 1e-19. I clamp anything below step·1e-9 to exactly 0. Formatting goes through the review's formatter with the separator passed in, so a comma locale gives "-0,1".

For drawing, `drawOverlays` gets an optional span of tick columns. The early-return condition also has to count the new flag. `PlaybackOverlay` gains the field. The player needs the key binding, the toggle, a reset in `resetControls`, and the field filled in `playbackOverlay`. The renderer that calls `drawOverlays` will probably need to hand over the tick columns it already computes. Labels sit above the bottom ticks. A label that would run into the next one is dropped.

The tests should pin down several things. Tick numbers at drift 0.25 over several frames, including frame 4 where one whole tick has passed the left edge, and a large frame like 1000. The negative decimal with a comma separator. Both vertical-axis pairs. On the rendering side, light-gray pixels near the bottom tick row and at the top right when the overlay is on. None of that gray in a plain frame. And after the overlay is turned off, the next frame must equal a fresh one pixel for pixel, so the erase bookkeeping covers the label cells.